The headless replay tool can only save each `shot` as a PNG file. Nothing pins the pictures it draws, so a change that moves a pixel in the shared drawing code passes every front-end test, since those tests compare against the replay itself. I want the replay able to report each shot as a digest of its pixels instead of writing a file, so the test suite can keep a small set of frozen golden hashes and fail when a screen changes without anyone meaning it. `--hash` with `--print-layout`, or with no script, should be refused as bad input.

Today the replay program takes either a SCRIPT or `--print-layout`, and refuses the call when it gets neither or both. In the script loop, `TOp::Shot` calls `host.Shot(c.file, error)` and fails the run if the PNG cannot be written. That means a golden-picture test would have to write PNGs, then decode them or compare files byte by byte. PNG bytes depend on the encoder, not only on the picture. That is a poor thing to freeze.

I'll add a `--hash` flag. With it set, a shot takes `host.Client()`, the client area's pixels, and prints the shot's file name and a SHA-256 on one line. The hash comes from a `PictureHash` helper in a new tools header, which hashes the R, G and B bytes of each pixel, rows from the top. It works from the colour values, not from the memory layout of `TColor`, so the hash stays stable however a pixel stores its channels. Printing "FILE HASH" lines lets the test parse the output as a map from name to hash. The same script can still write PNGs when run without the flag, so someone updating the goldens can look at what changed.

Edge cases: `--hash` only makes sense with a SCRIPT. With `--print-layout` it must fail with an "error: " line and `ExitBadInput`. With no arguments at all it already fails, because the existing check that exactly one of path and `--print-layout` is given catches it. The usage text in `ScriptHelp` and the flag's help both need to say what `shot` does under `--hash`.

Tests should pin three things. First, the SHA-256 helper against the standard vectors: the empty message, "abc", the two-block message and a million 'a's. Second, that a picture hashes as its RGB bytes. Third, that the bad-argument cases, including `--hash` alone and `--hash --print-layout`, exit with status 2 and a single "error: " line. A golden test can then run `--hash` on a checked-in screens script and compare the output against a hashes file.